The history view of a unit's stored tests can draw a wrong or undefined trend mark when the indices read back from files span more than a double can hold. A failed seek scan can leave a huge index (around 1e101), and values near ±1.7e308 make the range overflow. The trend must still come out sensible: the largest value at the top, the rest placed properly. The history output also needs tests that pin down what it shows: every test (including unreadable files, with their reason), full-width values, missing values, and the empty case.

Right now trendLine maps each present value to a level with (*v - lo) / (hi - lo), scales it by kLevels - 1, rounds and casts to int. The hi <= lo case already gives '-', and a missing value gives '?'. But when lo and hi are finite yet far apart, hi - lo overflows to infinity. Then a value equal to hi gives inf/inf, which is NaN. A value at lo gives 0/inf, which is 0. Casting NaN to int is undefined behaviour, so the clamp on the level afterwards comes too late. Indices come from files, so we cannot count on them staying within a sane range.

I will compute the share first. If it is not finite, I treat it as an end: 1 when *v >= hi, otherwise 0. Then I clamp the share to [0, 1] before scaling and casting, and keep the existing clamp on the level. I looked at rescaling, such as dividing lo and hi by two before subtracting. That only moves the edge of the problem and makes normal values harder to read. Snapping a non-finite share to an end is simple and still puts the extreme value at the top. For {-1.7e308, 1.7e308, 0.0}, the low value gives 0/inf and lands on '_'. The high value is NaN and snaps to '^'. Zero is 1.7e308/inf = 0, so it goes to '_' as well. The result is "_^_".

The tests need the HistoryCommand header and a separate namespace block. One test builds a UnitHistory with four entries: one with a seek-linear index of 6.666e101, one cut file with a problem, one at 0.25, and one with no value. It checks that the header says "4 tests, oldest first". It checks that the cut file is reported with its reason, that the huge value prints as 6.666e+101, and that the seek linear trend reads "^_?". That last check probably means unreadable entries leave no mark in the trend, which is worth confirming in the text code. The test also checks "?-" for a missing value next to a lone value, and that an empty history text starts with "No stored tests of sdz".